The transfer tests cover the same ground more than once. Time-outs, port release and whole uploads are simulated with hand-made fake links and pumps in the unit tests, and checked again against the terminal simulator in the end-to-end suite. There, each time-out case is a separate test with its own setup, and each case checks a different subset of the outcome. Each file also carries its own stub view and its own context boilerplate. I want the run-time paths checked once, against the simulator, with the same expectations for every time-out case, and with the shared test helpers used everywhere.

The end-to-end transfer suite defines its own ChooserView. This View subclass only overrides choose_model to return a settable option, and Editor holds one so that upload and fill_project can pick a terminal model. The file also includes serial_link, context, shell, variables, scripted_prompt, qt_pump and memory, and most of these seem to be pulled in already through comm_rig.h. DialogState records the info label text, but I find no assertion that reads st.info. I plan to drop that field and the line that fills it. I will grep the file first to confirm nothing reads it.

The time-out coverage is split over three tests. The first runs with --silent and checks that the dialog closed, the time-out message, port_idle and port_open. The second has two blocks. Its --silent-after 5 block checks the message and port_open but not port_idle, and its --delay-ms 600 block checks the message and port_idle but not port_open. The third checks a silent terminal during an upload. All of these should give the same result: the transfer ends without success, the dialog does not stay open, exactly one time-out message appears, and the port is idle and closed. Nothing in the tests gives a reason for the uneven checks.

I'll turn the download cases into one loop over the three simulator argument lists, each run with the same Editor setup and the same four expectations. The message assertion gets the joined args streamed into it, so a failure shows which case broke. The --silent-after case needs two languages, so that five frames fall in the middle of the download. I'll set n_lang and the second language name for every case. That is harmless for the silent and delayed cases, because they time out at the first frame anyway. The upload on page zero goes into the same test, since it is the same failure seen from the other direction, and it keeps its checks on act_page and n_cols. I considered a parameterized suite like RoundTrip, but the upload case does not fit the download parameters, and a plain loop with a labelled message is simpler.

For the view, I'll use the shared recording view from the test support directory, setting its chooser_answer to the model's chooser_option. That view probably already answers choose_model from that member. I still need to check it, and to check that nothing else in Editor depended on ChooserView's default option of 5. Every call site sets the answer before choosing a model, so the default should not matter.

The same consolidation reaches the other test files. The core transfer unit test loses LinePump and the frame-by-frame FakeLink in favour of a link that acknowledges every frame at once, and it gets a header comment pointing to this suite for the run-time paths. The upload corpus test drops its full round-trip rebuild, which RoundTrip covers over a real port, and uses the shared Fixture. The serial receive tests fold the line-error wait into the existing WaitReply test and drop the frame_bytes test.

The merged test should still pin down that every time-out variant leaves port_idle true and port_open false. It should also pin down that an upload from a silent terminal ends on page 0 with the chosen model's column count. After the edit I'll rebuild to make sure the trimmed includes still compile and that RoundTrip is unaffected.